The binary decision coder and the adaptive probability updates run slower than they should on real data. Each coded bit, and each update of the escape and mantissa probabilities, branches on the bit value. Those bits are close to random, so the CPU's branch predictor misses often and throughput suffers. I want encoding and decoding of binary decisions, and the probability adaptation that follows them, to run faster. The compressed output must stay byte-for-byte identical, so existing streams still decode and the format does not change.

Today `EncodeBit` shifts `g_rc.range` right by `kProbBits` in place. It then branches on `bit`, calling `CodeRange(0, p)` for a 0 and `CodeRange(p, kProbOne - p)` for a 1. `DecodeBit` does the same shift, compares `rc.code - rc.low` against `p * rc.range` and takes the matching `CodeRange` call. `AdaptEscape` and `AdaptBit` each branch on the bit too. After a 1 they move the probability down by `p >> shift`; after a 0 they move it up by `(kProbOne - p) >> shift`. The shift is `escRateA`/`escRateB` for the escape tables and 8 for mantissa bits.

These bits are what the model is trying to predict. By the time the coder sees them they carry close to a full bit of entropy. A conditional jump on them mispredicts roughly half the time, which makes these tiny inline functions expensive. The arithmetic on both sides is cheap, so the better trade is to compute both outcomes and select one with a mask. The mask is `0u - bit`: all ones for 1 and zero for 0.

For the coder, I write `unit = range >> kProbBits` and `split = p * unit`. Outcome 0 leaves `low` unchanged and sets `range` to `split`. Outcome 1 adds `split` to `low` and sets `range` to `(unit << kProbBits) - split`. That last value equals `(kProbOne - p) * unit` only if `kProbOne` is exactly `1 << kProbBits`. The comments say 4096ths, but I should confirm the two constants agree. I'm inlining the work `CodeRange` did instead of calling it twice, so I need to re-read `CodeRange`. After the range scaling, it should do nothing more than what `CoderCheck()` covers, whether that is normalization, carry handling or an assertion. If it does more, my inlined version must do the same. The decoder keeps its condition as the exact negation of the old one, `code - low >= split`. That makes it agree with the encoder on every boundary value of `p`, from 1 through 4095.

For adaptation I fold both directions into one helper that takes `p`, the bit and the shift, and returns the new `uint16_t`. `AdaptEscape` and `AdaptBit` then become one-line calls. I could keep the branches in the adapters and only fix the coder, but the adapters run right after each coded bit on the same unpredictable value, so they would mispredict just as often. The arithmetic is done in `uint32_t`. With one side always masked to zero, the result is the same `p - (p >> shift)` or `p + ((4096 - p) >> shift)` as before. The mantissa bounds of 255..3841 still hold.

The mask trick is only correct when `bit` is exactly 0 or 1. The old `if (bit)` accepted any nonzero value. I need to check every caller of `EncodeBit`, `AdaptEscape` and `AdaptBit`. If any passes something like a masked word instead of a normalised 0/1, it needs fixing, or the helper should normalise with `bit != 0`. On the decode side the bit comes from a comparison, so it is already 0 or 1.

A test should encode long runs of random bits under varied probabilities, including the extremes 1 and 4095 and the escape and mantissa paths. The resulting byte stream must be identical to what the branching version produced, and decoding must reproduce the input. The adapted probability tables after the run should also match the old update rule, value for value. Any mismatch means the two selected sides are not equivalent.